Each command area has no common way to publish the handlers it provides, so the dispatcher cannot look handlers up by name in a single table. We want every area to expose its handlers in one shared, named form that the dispatcher can consume uniformly.

This header currently defines CommandContext, CommandResult as Result<OrderedJson>, and CommandHandler as a plain function pointer taking the context and the JSON args. Nothing here ties a handler to the name it is called by. That pairing probably lives separately in each area, or in a hand-written dispatcher table, which is what keeps a single name-keyed table from being built. I want a small aggregate in this shared header that holds a name and a CommandHandler. Each area then returns a const reference to a vector of those, for example a models_handlers() function, and the dispatcher merges the lists.

I use std::string_view for the name, which needs the string_view and vector includes. Names should be string literals so the views never dangle. A function pointer keeps the entries trivially copyable and matches the existing alias. A test should check that every name the dispatcher expects resolves to exactly one handler, with no duplicates across areas. The area handler headers and the dispatcher table still have to change to match.